Today the Art-Net node's ArtPollReply never shows whether received DMX data is actually going out on the line. The reply always gives the same answer, whether the Art-Net page is shown or the output timer is stopped. Controllers should see the real output state. Those that asked to be told of changes should hear when output starts and when it stops, so that their operators know if their data reaches the fixtures.

At present, TForm1::ArtNetRoom::Tick calls artnet::DmxOutputTick and throws away what it returns. So the node never learns whether a frame went out. That depends on whether the Art-Net page is shown and whether the write succeeded, and the node's reply cannot reflect either. The tick is the only place that knows this, so I will keep its TickResult and pass result == kSent to the node's ReportOutput after every tick. The node then decides what "data being output" means, combining frames sent with ArtDmx having arrived, and it sends replies on change to TalkToMe pollers. The form stays simple this way. DestroyTimer also has to report false after the ticker is reset, or the node keeps claiming output once the ticks stop.

A test should cover several cases. On the Art-Net page with no data, GoodOutputA is 0x00. After an ArtDmx and a tick, a TalkToMe controller gets an unsolicited reply with 0x80. Switching to another page sends a reply with 0x00 and keeps it there while data still arrives. Returning to the page brings back 0x80.